The editing session class has grown too broad. Besides loading, picking maps and editing, it also carries every change of the whole image: undo-entry replacement, the begin/finish pair that patches and scripts use, and Make Patch and Apply Patch. Apply Patch also exists twice, once at once and once through the background job, so two paths have to be kept in agreement. I want whole-image changes and patch handling moved out of the session into their own pieces, with one Apply Patch path. What users see should not change: the same undo entries, questions, notes and refusals.

Right now the session header declares `replaceImage` in two overloads, the `WholeImageStart` struct with `beginWholeImageChange` and `finishWholeImageChange`, and a patches section with `makePatch`, `applyPatch` and `applyPatchResult`. The patch apply job and the script commands both call `beginWholeImageChange` and then finish through the session. The comment on `replaceImage` says every whole-image change goes through it. That makes the session the owner of logic that is really a protocol built on a few of its primitives: ask the working-copies question, swap the image as one undo entry, pick the map again, and refuse if anything moved on in the meantime.

I plan to put that protocol in a small helper that holds a reference to the session. It will have `replace` in both overloads, a `Start` struct carrying the same fields as `WholeImageStart` (outcome, keep, image, base, changes), `begin()`, and `finish()` with the same optional `sameAsBase` argument. The header comments move over, reworded for the helper. Patch writing and applying go into a second helper that the job includes, and `applyPatchResult` becomes its `applied`. The synchronous `applyPatch` goes away entirely, so the job is the only way to apply a patch. That removes the duplicate path that `jobGivesWhatApplyingAtOnceGives` existed to keep consistent.

I chose a helper over a free function or a base class because it only needs the session's public surface. That means the session has to expose what the protocol relies on. `askKeepWorkingCopies` and `imageReplaced` move from private to public, and their comments say they end work under way first and that the undo entry triggers the re-pick in both directions. `changeCount()` exposes `m_changes`, so `finish` can refuse when edits, undos, loads or picks happened since `begin`. The helper also needs a new `imageWrittenOutsideHistory()`, because writing kept working copies into the image outside the history has to mark the image as different from the file. That step probably lived inside `beginWholeImageChange` until now, so I need to check that its exact point in that flow is kept. The forward declaration of `PatchResult` is no longer needed in this header.

Callers have to follow. `PatchApplyJob::start` builds a short-lived helper to call `begin`, and its completion lambda hands the result to the patches helper. `ScriptCommands::run` and `finished` switch to `WholeImageChange::Start` and `finish`. While I am in the job, it should stop returning a refusal with an empty text when a run is already going, and say that a patch is being applied and to wait for it. Whatever else calls `replaceImage` today, such as restoring unsaved changes, probably needs to move to `replace` as well, and I still need to search for those callers.

There are edge cases to keep intact. Cancel on the question must change nothing. A result equal to `start.base` must still produce the "changes nothing" note. Kept working copies must come back as image bytes on undo. A refused finish must leave the image and history untouched. Since the helper is created fresh at each call, it must hold no state between `begin` and `finish`; everything it needs travels in `Start`.

The tests should exercise Apply Patch only through the job. They should cover a result delivered by the event loop and one finished at once, as Load Rom and closing the window do. They should check one undo entry for a longer bps and a shorter ips, each with its "Applied" message, and the "changes nothing in this image." note when the target equals the current image. Refusals and stopped jobs must leave the image unchanged.